The race hooks table holds several function pointers that are not really optional seams. These are the simulation tick, the gate-arm reset, the off-course test, series-event recording and finishing results. They are wired up at install time and null-checked at every call site. Meanwhile the demo reader writes engine voices directly. The table should hold only real cross-module seams: callers use direct calls, and the demo reader reaches engine sound through a hook.

Today the race reset code calls finish_results, record_series_event and reset_gate_arms through race_hooks, each guarded by a null check. results_install_hooks fills the finish_results and record_series_event slots and also wraps rider_off_course_at_gate. The tick then reaches that wrapper back through off_course_at and off_course_lately. This indirection buys nothing, since those modules link together anyway. It also means a missing install silently skips results. The opposite coupling exists in the demo reader: read_ahead_records includes the engine sound header and pokes engine_voices[s].presence_gain itself.

I will drop simulation_tick, reset_gate_arms, rider_off_course_at_gate, record_series_event and finish_results from the table. Callers will include results.h, series_event.h and tick.h and call the functions directly. results_install_hooks goes away along with its declaration. The tick's private off-course helper is replaced by a call to rider_off_course_recently, which probably needs a look to confirm it keeps the last-four-crossings, never-below-1 window. For the demo reader I will add a set_engine_presence(slot, gain) hook, null-checked, whose install still has to be wired in the engine sound code. The HooksRunInTheirPlaces test should then expect only the script, lines and robot calls.